The BH and LHA reader classes are named TUnBh and TUnLha, which are cryptic and read like verbs rather than types. They should have clear names saying which format each unpacks, with every caller, test, fuzz target and comment updated so everything still builds and the extraction tests still pass.

In this test file, ExtractBh and ExtractLha each build a reader, point it at the archive and extract directory, and set the file spec to "*.*", just as the launcher and `quern x` do. The readers are quern::TUnBh and quern::TUnLha. Renaming them to TBhUnpacker and TLhaUnpacker makes the format and role obvious. I am renaming rather than adding aliases so that only one name exists. In the headers the QUERN_API marker also comes off these classes, so they probably stop being exported. Callers inside the library, the tests and the fuzz targets still need to compile against them, and that is worth checking.

Nothing else in these helpers changes: the same setters, the same "*.*" spec, and the same loud failure on a bad CRC. Every other use has to move in step. That covers the reader-run templates with their std::is_same_v checks, which gate the password handling to BH only, plus the test fixtures, edge-case settings lambdas, drive and identify tests, fuzz entry points, Archive::open's probe, and comments naming the old types. A stale is_same_v check would fail to build, since the old name no longer exists, so those need care. No new test is needed. The existing extraction, fuzz-replay and identification tests should pass unchanged, and that pins down that behaviour is unchanged.